When a report list imports or exports a file that is too large for memory, a raw std::bad_alloc or std::length_error can escape to the caller. The list should instead raise its own data error, naming the component and saying there is not enough memory on heap, as it already does elsewhere. Reading a whole file should also respect the list's memory limit rather than grabbing unbounded memory. Separately, the report list keeps private copies of general file helpers, one that reads a whole file and one that replaces a file safely. These belong in the shared framework, and the list should use that version.

Today the report list's internal I/O header declares two general file helpers. `SafeFileWriter` writes to a temporary file in the same folder, keeps the old file's permissions, and replaces the target by rename only on `Commit`. `ReadWholeFile` loads a file into a string. `ImportCSV` calls `rlio::ReadWholeFile` with no size bound, then parses the text twice and builds vectors of fields. Any allocation failure along that path surfaces as `std::bad_alloc`, or as `std::length_error` when a string or vector is asked to grow past its maximum size. Neither matches the `EZEBRLDataError` text that `RaiseNoMemory` already produces.

I want one small wrapper that runs a piece of work and turns those two exceptions into `EZEBRLDataError` with the same "not enough memory on heap" wording and the store's `Name()`. It is a template in the header, because callers hand it lambdas. I prefer it to catching at each allocation site: the import and export paths allocate in too many places for that. It catches only those two types, so the list's own errors and the framework's file errors (`fw::EInOutError`, `fw::EFCreateError`) pass through unchanged. That needs `<new>` and `<stdexcept>`. The two file helpers leave this header and its source. Readers and writers should move to the framework's `file_read.h` and `safe_save.h`, and the whole-file read takes a byte limit. `ImportCSV` probably passes `MemoryLimit()` as that limit and wraps its whole body in the new guard. Every other caller of the old helpers still needs a look, including whatever exports through the safe writer. The header comment drops the mention of safe replacement.

Tests should pin down four things. An allocation failure inside the guarded work comes out as `EZEBRLDataError` with the expected message. Other exception types propagate unchanged. A file larger than the memory limit is rejected without changing the list. Export still leaves the previous file untouched when the write fails.